Today only sealing the next batch can skip what a look already found undeliverable, and only as a single "nothing deliverable through this position" mark. Sending the pending batch and the three inbox reads (full resource read, bounded read, pending-only read) walk the stream's messages from scratch. A reader that has already learned a stretch holds nothing for a subscription cannot pass that on, so the same messages get read again and again. Every store operation that walks a subscription's messages should be able to skip the stretches already known to be undeliverable, with results unchanged.

Right now `seal_next_batch` takes `undeliverable_through`, a single position through which a look found nothing deliverable, with 0 meaning unknown. Its walk starts past that point. `send_pending_batch`, `read_inbox`, `read_inbox_bounded` and `read_inbox_pending` take nothing of the kind, though several of them seal or extend the pending batch and so walk messages too. A prefix mark like this can only describe a stretch that starts at the beginning. When a look learns that a gap further along holds nothing for the subscription, that knowledge has nowhere to go, and the whole range gets scanned again.

I want one shared description of that knowledge. It should be a set of runs of the stream that hold nothing deliverable to the subscription, defined in store/undeliverable_runs.h as `UndeliverableRuns`. Every walking operation on `StoreWriter` will take it by const reference as `known` and read none of those runs. I prefer this to adding more integer parameters, because the old prefix mark is just one run starting at the start, so nothing it expressed is lost. The contract belongs in the interface comment: the result is the same whatever runs are passed, as long as they are true of the subscription. That makes `known` purely an optimisation, so passing an empty set must always be correct.

Several other places need the same change. `DelegatingStore` and `StoreConnection` have to forward `known` on every one of these methods. The free functions they call (`tolvarine::seal_next_batch`, `send_pending_batch` and the inbox reads) will need the parameter and must actually skip the runs. On the reader side, `scan_inbox` changes to take the handle, `examined_through`, `known` and a `look_ahead`, and no longer takes a subscription id. The reader's callers probably build the runs from their looks, which still needs a look. `catch_up_committed` stays as it is, still taking a single `through`.

Tests should pin down the equivalence contract. For each operation, the result with an empty `known` must equal the result with runs that are true, including runs that overlap, touch the pending batch's edges, or reach the stream's end. Limits such as `max_events`, `max_bytes` and the 16384-byte resource cap should still cut the batch at the same place. The delivery-attempt counting in the reads must not change either.